The camera publisher can only run or stop; there is no way to pause it mid-stream and resume. We need it to hold on request without sending frames. On release, it should carry on from the frame where it paused, without bursting out frames to catch up on lost time. This lets tests simulate a stalled source.

Today Run() fixes `start` as a const steady_clock time point before the frame loop. In realtime mode each frame's due time is `start` plus the frame's millisecond offset. The only way to interrupt the loop is `m_stop`. If I added a plain pause, the wall clock would keep advancing while frames didn't. After release, every pending frame would already be past due and would go out back to back. So the pause has to shift the schedule, not just block.

I'll make `start` mutable and check an atomic `m_hold` at the top of each iteration. While it is set and `m_stop` is not, I sleep in 5 ms steps, then add the held duration to `start`. The timeline resumes where it stopped and frameMs and the timestamps stay continuous. Checking `m_stop` inside the wait keeps shutdown responsive during a hold. Declaring `m_hold` and a setter belongs in the header. A test should hold, wait, release, and assert that frames resume at the normal pace with no catch-up burst and timestamps without a jump. It should also check that stopping while held exits promptly.